When a band's cells overflow the pool, the renderer throws away the partial walk and walks the whole band again just to count cells per row before splitting it. On complex glyphs this doubles the path walk for every overflowing band. The aim is to reuse the work of the walk that overflowed, so the band is not walked a second time.

Today RenderBand either keeps cells or, when called with counting set, only tallies cells per row into the pool. When a normal walk overflows, ConvertGlyph probably ends up in SplitCountedBand. That function checks whether the band's rows fit as int32 counts in the pool, resets the band bounds, and calls RenderBand(true), which walks the entire path again. The first walk has already seen every cell up to the overflow, so the second pass repeats work. My plan is to let a walk that overflows turn into a counting walk in place. At that point a new noinline helper, CountKeptCells, turns the cells kept so far into per-row counts. It returns false when there are more than KMaxOrderedRows rows or more than the pool can hold as counts. The walk then carries on counting to the end.

I only allow this on bands not already counted. A flag, m_countOnOverflow, is set from !current.counted before each band and cleared in Reset. RenderBand must then report failure when it switched modes, since it kept no cells. I do this by also requiring m_counting to equal the requested mode. SplitCountedBand skips its own counting pass when m_counting is already set. Its row-limit check has to stay on the path where it still counts. I leave the split logic itself alone. Tests should check that glyphs forcing an overflow in the middle of a band give the same coverage as before. They should also cover a band with too many rows, where it falls back to halving.